The command-line tool cannot tell a user where the HTML user manual, or one of its pages, is installed. Only the desktop program knows that location. Add a `manual` command to vtl-cli that prints the path, so people using the command line or scripts can open the documentation.

Today `manualFolder` lives in the shell's help code, next to `helpFilePath`. It resolves `VTL_MANUAL_FROM_PROGRAM` against the program's folder. The page names such as `MainPanel` and `RoutingTable`, along with the `WindowPages` array, sit in the `vtl::help` header under link. A CLI `manual` command needs both the folder and the page names. It probably should not depend on the shell's help code, which handles F1, the .chm file and `UserInterface`. So I am moving the `manualFolder` declaration into `vtl::help`, beside the page constants. Its definition has to move into that module's source too, which still needs a look to confirm `VTL_MANUAL_FROM_PROGRAM` is defined there. I am also adding a `Contents` page for `index.html`, so the command without an argument can point at the manual's front page.

The callers need to change as well. The desktop `main` now includes `link/HelpPages.h` and calls `vtl::help::manualFolder`. The existing test switches to `help::manualFolder` and keeps pinning `/usr/bin` → `/usr/share/doc/vtl/manual`, plus the build tree resolving to the source manual. The CLI gains `runManual` in its command list and usage text. A test should probably check that `Contents` exists in the built manual the way `MainPanel` does.